Users now carry account-policy state: failed logins, locks, and when the password was set. Copying or upgrading a store has to carry that state across. A store from before the policy has no such columns, so reading it must not fail. The code needs a way to tell the two kinds of store apart by schema.

This backend writes schema version 5 and answers per-version questions such as auditNamesCaller (from version 4) and auditNamesAddress (from version 5). The users table now gains locked, fail_count, fail_first, locked_until, lock_count, pwd_set and must_change. The copy code in selectAll needs to know whether a source has those columns before it selects them. If it does not, it selects zeros in their place, and a pwd_set of 0 means the password does not expire. So I bump kSchemaVersion to 6 and add keepsLoginState, which is true from version 6. The interface gains the pure virtual, so the other backend needs it too, at its own threshold of 4.

Asking the connection follows the existing audit pattern. It is better than probing table columns at every copy. The migration that adds the columns for version 6 probably needs a look elsewhere. A test should copy a version-5 store and check that users arrive with all seven state columns zeroed. A second test should round-trip a version-6 store and check the state is preserved.